The main game controller has become one flat object holding everything: round state, dealer chatter, progression, profile and settings, race and tutorial state, window bookkeeping and loaded images. Every widget builder and service takes the whole controller, so any of them can reach into any field, and it is hard to see or test what a piece of code actually depends on. I want that state grouped by concern, with the table and menu code depending only on what they use. Startup defaults, window setup and profile loading must behave exactly as before.

Right now the constructor initialises a long flat list of members. It stores `root` directly, seeds `balance`, `game_mode` and `race_target_balance` in the initialiser list, sets `windowed_geometry` in the body, builds a `VisualManager`, loads chip images, the panel pattern and two card backs into separate members, and fills five empty profile slots by hand. Then it calls `dealer_persona` and `save_manager` functions with `*this`. `play_sound` reads `settings.sound_on` straight off the controller. Everything goes through `BlackjackVelmoraMaster&`, and the table widget code takes it too, for example `*game.vm` and `game.game_actions`.

The cause is simple: there are no seams. I'm splitting the fields into state groups: `round`, `dealer`, `journal`, `progress`, `profile`, `race`, `tutorial`, `screen`, plus a `window` group holding the root widget reference, the main container and the windowed geometry, and an `assets` group built once from the asset directory. The table and menu code then get small view objects that hold references to only the groups they touch. The dealer functions take `dealer` and `random`. Profile loading and field repair move out of `save_manager` into a separate flow module that knows the controller. `save_manager` keeps the file-level work, such as producing the empty slot map. The controller can still pass `*this` to that flow and to `action_wiring`, since both really do coordinate many groups.

I could just give the table code narrower parameter lists, or hand it const getters on the controller. Both keep the one big object as the dependency, though, and the parameter lists would be long and repeated across every builder. Grouping the state first makes the views cheap: each is a struct of references, built once in the constructor's initialiser list.

Ordering is the main trap. The views store references to sibling members, so those members must be declared in the header before `table` and `menus`. `window` and `assets` must exist before anything reads them. Taking a reference to a member that is not yet built is fine, as long as a view only stores it during construction. I still need to check that no view constructor reads through those references. The initialiser order in the constructor should match the declaration order, or the compiler warns. `root` becomes `window.root`, so I bind a local reference at the top of the body to keep the title, resize and background calls readable. The old initialiser-list values for balance, game mode and race target are probably best as default member initialisers in the round and race groups. I need to confirm they still come out as 1000, "CLASSIC" and 10000. The deck count still comes from `profile.settings.deck_count` after loading.

Beyond this file, the header needs the new members, and every call site that used the flat names needs updating: services, wiring and widget builders. The table builders switch from the controller to the table view. The includes for `game_config`, `progression_config` and `visual_manager` drop out of this file, because their users move elsewhere.

The constructor test should pin down every startup default through the new paths: `window.windowed_geometry` as "1400x950", `round.balance`, `round.game_mode`, `progress.stats`, `profile.settings`, `race.target_balance`, `tutorial.stage`, `dealer.message_kind` as "welcome", and `screen.in_menu`. It should also check that the five profile slots exist with only slot "1" filled when there is no save file. That shows the move changed no behaviour.